Tests have no way to make a file write fail partway, the way a disk that fills up does. Saving and export paths therefore go untested against a truncated write. Tests should be able to make a chosen write fail and check what the program does then.

The test support header offers scripted dialogs and a message pump, but every write goes straight through to the real file system and always succeeds. I want a test writer that derives from FileWriter, passes writes through with AppendFileBytes, and fails on one chosen write. A bare throw would be simpler. But a full disk usually leaves part of the data behind, so the failing write should first put half of its bytes in the file and then throw FileError("disk full", path, ERROR_DISK_FULL). That way tests see the truncated file the code really has to cope with.

failAfter counts the writes allowed before the failing one, and -1 means no write fails. With 0, the very first write fails. The writes counter only advances once failAfter is non-negative, because of the short-circuit, and it counts the failing write too. How the application takes in a writer still needs a look. The includes also follow the move to windows/main/Fen1.h and base/Texts.h. Tests should pin down that earlier writes stay intact, the failing one leaves half its bytes, and the error reaches the user.